The phone API client can only call endpoints under the organisation prefix (api/v1/orgs/<slug>). Some endpoints, such as the websocket ticket at "/auth/ws-ticket", live directly under the API base, outside any organisation. Those calls should get the same treatment as organisation requests: the bearer token, JSON body handling, method defaulting, abort signal and MFA-challenge transport. Callers should not have to hand-build a separate HTTP path for them.

Today the constructor chops trailing slashes from the configured baseUrl and builds m_orgUrl from it, with the slug percent-encoded. The trimmed base is then discarded. `request` always resolves its path through `url(path)`, which is probably anchored at m_orgUrl, so there is no way to reach "/auth/ws-ticket". The rest of `request` is generic: token header, JSON serialisation, method choice (the given method, else POST if there is a body, else GET), the signal, and the await on the transport. Copying all of that for a second prefix would let the two paths drift apart.

So I will keep the trimmed base as m_baseUrl. The body of `request` moves into a private `send` that takes an already-built QUrl plus the original path, which is probably still used for error reporting by `failureOf`. `request` and a new `requestRoot` then only decide the target URL. `requestRoot` concatenates m_baseUrl with the path, so callers must pass a leading slash, and the header comment should say so. The header needs the new declarations and the member. `requestMultipart` stays organisation-only. A test should check that `requestRoot("/auth/ws-ticket")` hits base plus that path, even when the configured base has trailing slashes. It should also check that it carries the token and defaults to GET, and that `request` still targets the organisation URL.